The hashed-directory helpers accept any relative path. A null path, or one containing a "." or ".." name, can make them create, link or remove directories outside the hash and link roots. They should refuse such paths, log the refusal, touch nothing, and tell callers clearly through their return values.

Today the header promises convertToHashed a hashed h1/h2/h3/N form for every name except a last name without a trailing "/", and createHashDirectory returns only 0, 1 (no "/" in path) or 2 (no "/" in hashRoot). removeHashDirectory returns 0, or -1 when the path's own directory cannot be removed. None of the three says anything about null input or "." and ".." names. Hashing ".." as a name, or leaving it plain as the last name, would still resolve upward on disk, so create and remove could work above the directory parts of hashRoot or linkRoot. I want the path checked before anything is built, and the result made explicit. convertToHashed returns null. createHashDirectory gets a new code, 3, rather than reusing 1, so callers can tell a malformed path from a missing separator. removeHashDirectory folds the refusal into its existing -1 so current callers keep working.

The implementation file needs the shared name check and logging. Callers that switch on createHashDirectory's result probably need a look for the new 3. Tests should cover null, a leading "..", a middle ".", a trailing "../", and names like "..x" that must still be accepted. They should also assert that nothing on disk changes when a path is refused.